Table cell shading does not survive a round trip through RTF. The reader drops a cell's shading percentage, and the writer omits shading that has only a percent and no colours, which is black. Both cell and paragraph shading should save and load back intact.

The reader's extra keyword table already picks up things our own writer emits, such as brdrhair and brdrbar. But it has no entry for \clshdng, so a cell's percent is read as an unknown word and lost. I'll add it as a Prop mapping to I::Shading, so the value lands wherever the paragraph \shading value goes. That probably means it gets the same scaling from hundredths of a percent. I need to check that I::Shading's handler stores into the cell's paragraph when it is inside a row. The header comment should mention cell shading along with the border styles.

The writer side has its own gap. StartTableRow and StartParagraph test only shadingColors, so colours of 0x00 with a nonzero percent, which means black, are skipped. Both conditions should also accept shadingPercent. Tests should pin the 0x00-with-30% paragraph output, and a round trip of shaded cells plus a percent-only paragraph.